The plan-building source file has grown to hold everything from flux checks to winding captions, and the air-gap calculation is buried in it. Grinding the gap (with McLyman's fringing correction) and its inverse, finding the inductance a given gap yields, are one piece of physics, yet they live apart from each other in a file about planning. The gap calculation should stand in its own unit, taking only what it needs, so it can be reused and tested alone. The stray winding helpers should leave the file too. Gap results must not change.

Right now the planner computes the gap in a file-local `Gap(Plan&, const PlanInput&, double Ae_m2)`. It sets `AL_nH` from Lp and Np², works out the plain air path μ0·Np²·Ae÷Lp, subtracts the ferrite's share le÷μi when the material has a μi, and stores that as `gapPlain_mm`. Then it iterates gap = air × F(gap) − ferrite, where `FringingFactor` is McLyman's 1 + lg÷√Ae·ln(2G÷lg), floored at 1, with G the window height, or the winding width when no window height is known. The loop stops after `kMostGapSteps` (50) steps, once two steps differ by less than 1e-9 m, or as soon as the gap is no longer positive. The inverse, `InductanceOfGap`, sits much further down and reuses `FringingFactor` to turn a ground gap back into Lp.

The trouble is that the forward and inverse halves of one formula are split across a large file. `Gap` also takes the whole `PlanInput` while using only `in.material`. That ties the calculation to the planner's input type and makes it awkward to call or test alone. The file also holds a run of winding helpers that have nothing to do with planning: copper area, conductors per layer, role names and captions, whole-winding indexing, shield lookup, stack order, and whole resistance.

I'll move `FringingFactor`, the gap iteration and probably `InductanceOfGap` into a gap unit included as `winding/gap.hpp`. The entry point becomes `GrindGap(plan, in.material, Ae_m2)`, so it asks only for the material. `kMostGapSteps` goes with it, since nothing else here uses it. I could have kept a thin `Gap` wrapper in this file, but that would leave the fringing formula reachable from two places and gain nothing. Passing the material directly is the narrowest signature that still covers the μi-absent case, where the ferrite term is zero.

The winding helpers were not in the anonymous namespace, so they are declared in some header and probably called from other files. Moving them means their definitions must land in a unit that those callers still link against. I still need to check which header declares each one, and whether any caller relied on this file's includes. `TurnLengthAt` stays here for now. The header that declares `InductanceOfGap` also needs a look, so that its callers see it from the gap unit.

A few edge cases need care in the move. When the plain gap is zero or negative, the loop never runs, so `plan.fringing` keeps whatever default the Plan carries, and `gap_mm` equals `gapPlain_mm`. That must stay so. `FringingFactor` returns 1 for a non-positive gap, and the `std::max` floor stops a very wide gap, where the logarithm goes negative, from shrinking the gap. The iteration uses the portable math wrappers (`Add`, `Multiply`, `portable_math::Log`). Those should come along unchanged, so results stay bit-for-bit the same across platforms.

Tests should pin the behaviour down. For a known core and material, `gap_mm`, `gapPlain_mm`, `fringing` and `AL_nH` should match what the planner produced before. `InductanceOfGap` applied to the ground `gap_mm` should give back `Lp_H` within a tight tolerance, which ties the two halves together. A material without μi should show the ferrite term at zero, and a case where the air term is smaller than the ferrite term should show the loop skipped and the plain and fringed gaps equal. The moved winding helpers should keep their outputs, for example `WindingName` and `WindingCaption` on split and stacked secondaries.